The bill editor's two summary labels, the left and right sum areas below the item grid, are plain text labels. The summary shown there probably needs handling that a plain label does not give. These two areas should show the summary properly. The other total labels stay as they are.

Today the bill editor form declares all five total labels together as plain QLabel pointers: lblSuma1Left, lblSuma2Right, lblSumaCelkom, lblSumaKUhrade and lblSecondaryKUhrade. Only the two summary areas need different behaviour, so I give just those two the SummaryLabel type from app/summarylabel.h. The three single-amount labels stay QLabel. This means splitting the one declaration into two lines. I would rather have a dedicated type than add text-layout work inside the form's own update code, because that logic then lives in one reusable place.

The form's construction code also has to create SummaryLabel instances for these two members. If it still creates plain labels, the header will not agree with it. I still need to check whether SummaryLabel derives from QLabel. If it does, existing setText calls and layout code keep working unchanged. If it does not, every place that fills these two labels has to be adapted. A test should pin down what the two areas show after lines are added to a bill. It should also confirm that the other three totals are unaffected.